The Inspector menu item on the data page gives no sign of whether the panel is showing. When the panel is closed with its own close button, the menu still gives no hint. Users need the menu to show a check mark that always matches the panel, however it was opened or closed.

Today the window class can enable or disable menu items (enable_menu_item) and ask whether one is enabled. Nothing can mark an item as checked, so cmd::inspector toggles the dock blindly. I'll add a check_menu_item(id, checked) setter next to it and a menu_item_checked query for tests. In the Qt backend the setter makes the matching actions checkable and sets their state. That means a click flips the mark by itself until the program sets it again, and the header comment should say so. This approach needs no separate checkable flag in the menu description.

The program side has to keep the mark true. The data page reports the panel's shown state through a listener, which also covers the dock's own close button. update_command_states sets the mark as well, so it is right again when the data page's menu comes back. The test should cover toggling by command, closing with the dock's close button, switching pages and back, and closing while floating.